A folder's store directory accumulates debris. When storing a message is cut short, temporary files and mail files that no database row names stay on disk for good. A failed store can also leave a half-made mail in the folder. And when a second receive request arrives while one is already running, that request should take over the progress reports without its callback being reached after it returns.

The folder should end up consistent on disk and in memory whatever way a store or receive ends, without ever touching a file a live store is still writing.

The folder lock guards the indexes, the server uid map, the folder record's counts and the fetch status, and the database is never called while it is held. A whole message's file is written on a pool worker, so the store finishes after the caller has moved on. If that write fails, the mail has to go back to its previous state: a new mail loses its row entirely, an existing one returns to its old state. I want one place that finishes the async store and one that takes a failed mail out of the folder along with its rows and file. It gets the owning folder through the mail's weak link, which is null once the folder is gone.

Files left by an interrupted store are the harder part. At the end of a successful initFolder I collect the file names the rows mention and scan the store directory. I only consider our own names: 20 digits (kMailNameDigits) plus the .eml extension, or that followed by a temporary suffix. Temporaries always qualify. A named mail file is kept. To avoid racing a worker that is still writing, I record the folder object's creation time (m_createdAt, filled with clock_gettime, which is why the header needs time.h). Only a regular file, checked with lstat so symlinks are skipped, whose mtime is strictly older than that time is removed. Comparing by last path component handles copied mails whose row points into another folder's directory, though that case needs care before deleting. A missing directory is silent; any other opendir error is logged.

For the take-over, the folder keeps the running receive's relay under m_lock. A second request points the relay at its own callback and takes it back before returning. The status reset clears state only if its relay is still the current one or no relay is set, then signals m_fetchChanged. Tests should check that stale temporaries are removed while newer and foreign-named files stay, that a failed new-mail store leaves no row, and that a taken-over callback gets no events after its request returns.